The Profile Manager edits a private copy of the profiles, so it behaves differently from what users expect. Picking a profile in the list does not make it the active one until Apply. Cancel or the close box silently throw away everything typed. The window can also drift out of step with the profile the rest of the session is using. Edits, new profiles, deletions and the profile choice should act on the session's own profiles straight away. Apply should check the user name as typed, save the profiles, and leave the chosen profile active.

Today TProfileManager copies db_.Profiles into work_ and positions that copy on the current profile. Names, Field, SetField, Create (through TDBStuff::AppendProfile) and Delete all act on work_. Only Apply writes back: it checks the length of the UserName field, assigns work_ over db_.Profiles, restores the record number, saves, and calls SelectProfile with the current name. Until then the session sees none of the edits. Select only moves the copy's cursor, and closing the window drops the copy along with its edits. EditedFields is a static list of field names that exists only to support this copy-and-commit style.

I want the manager to hold a reference to the live table and nothing else. The catch is that db_.Profiles is a shared cursor. Other code, for example ActionProManExecute locating the session's current profile, can move it while the window is open. So I keep row_, the record the window is showing, initialised from the table's RecNo at construction. A private helper, ToShownRow, puts the table back on that row before any read or write of the shown profile. It returns false on an empty table. If row_ has fallen outside 1..RecordCount, for instance after a deletion elsewhere, it adopts the table's present row instead of failing. Field then returns an empty string when there is nothing to show, and SetField and Delete do nothing on an empty table.

Select locates the name on the live table and hands it to db_.SelectProfile at once, so the choice takes effect without waiting for Apply. If the name is unknown, it falls back to the name of the row it is already on, then records the new row. Create goes through db_.NewProfile and records the row the new profile landed on. Delete removes the shown row and takes whatever row the table moves to. Names walks the table and restores the previous position only when RecNo was positive, so an empty or unpositioned table is not forced onto record 0.

Apply changes signature. The form now passes the user name as typed and the name chosen in the combo box, because the form, not the table cursor, knows what the user means. The length check keeps its bounds of fewer than 6 or more than 20 characters and gives the same message. After a successful save the manager calls Select on the chosen name. If the save throws, I return the "Profiles Not Saved" problem and leave the selection alone. The edits are already live and will be saved when Parlo ends.

The form has to follow this. The constructor no longer passes the current profile to the manager. FillProfiles takes the name to highlight, because Current now reads through the shown row and may not be what the combo should display. After Create, the new name is passed in. The class comment has to say that Cancel leaves edits for the next save rather than dropping them. Because the manager no longer needs it, EditedFields and the header's work_ member go. The button handlers probably need another look to make sure they pass the right userName and chosen to Apply.

Tests should pin down several behaviours. An edit shows up in db_.Profiles immediately. Select on a known name makes it the session's profile, and an unknown name keeps the current one. Moving the shared cursor elsewhere does not redirect SetField to the wrong record. Create and Delete leave row_ on a sensible record. An empty table yields empty fields and a false Delete. Apply rejects user names of 5 and 21 characters, and on success leaves the chosen profile selected.